Erasing a partition can zero the volume's first sector and only afterwards find that the drive refuses the new partition layout. That leaves a damaged disk. The erase should confirm, before anything is written, that the layout write will be accepted. Tests need to be able to make that confirmation fail.

This file is the fault-injecting wrapper around DeviceOps. It counts calls by FaultCall kind (Geometry, LayoutRead, LayoutWrite, Lock, Seek, Read and others) and forwards the rest to inner_. Elsewhere, DeviceOps is gaining a CheckDriveLayout(HANDLE, const DRIVE_LAYOUT_INFORMATION&) that runs everything WriteDriveLayout checks before its first write, the plan and BeforeLayoutWrite, without writing anything. The wrapper must override it. Otherwise it stops compiling, and the erase tests could not fail the check. So I add a LayoutCheck kind to FaultCall and declare the override next to NextDataOffset. Unlike NextDataOffset, it needs a faultable body, so it is only declared here and defined out of line like GetLastError.

I place LayoutCheck right after LayoutWrite. Anything that depends on the enum's order or count probably needs a look. The erase fault table gets a LayoutCheck case at call 1, expecting the system text and then "Error in IOCTL_DISK_SET_DRIVE_LAYOUT". It also gets a second Lock fault, because the lock is dropped while the layout is checked and taken again for the wipe. The Seek indices move because the first sector is now read before anything is written.